When the watched debug configuration folder is deleted, the configuration monitor just stops. It does not notice when the folder comes back, so later configuration changes are missed until restart. The monitor should keep waiting for the folder to reappear, resume watching it, and trace both events.

Today the monitor's messages only cover failing to wait for changes, a thread that cannot start, the monitor ending, and a failed change check. Nothing covers the watched folder itself going away. Probably, when the folder is removed, the wait fails or the handle becomes invalid, and the loop ends with kMonitorTraceEnded. From then on, configuration edits are silently ignored. I would rather treat a vanished folder as a recoverable state than as the end of monitoring. Both transitions get their own traces, kMonitorTraceFolderGone and kMonitorTraceWatchingAgain, each naming the folder path through %s, so a log reader can tell a temporary gap from a real stop.

The monitor loop still needs a look. It has to tell "folder gone" apart from other wait failures, poll or watch the parent until the folder exists again, reopen the watch, and probably re-run the change check right away, since files may have changed while the folder was missing. Shutdown must stay responsive while it waits for the folder. A test should delete the folder and recreate it, then confirm that a later configuration change is still picked up. It should also confirm that stopping the monitor while the folder is absent ends cleanly.